Several source files have drifted from the project's formatting style. There are over-long lines (the key-paging call in the viewer panel, the mammo-layout settings write), stray blank lines between functions and at the end of the file, and misaligned wrapping in other files. The files need to match the formatter's output so future diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

The viewer panel's behaviour is fine. The problem is layout. In viewerKeyDown, the call to ViewerPaging::firstAfterKey with four arguments runs past the line limit the rest of the code keeps to. In setMammoLayout, the writeValue call for "General/MammoLayout" breaks inside the ternary, so the two branches end up on separate, oddly indented lines. There is also a double blank line after buildControls and a trailing blank line at the end of the file. Sibling files show the same drift: lambdas packed onto one line, long QStringLiteral argument lists, includes out of alphabetical order, and extra spaces before a trailing comment. So I'm treating this as one formatting sweep, not one-off hand fixes.

I'll apply the formatter's choices rather than my own taste. For the paging call, that means breaking after the assignment so the whole call fits on one continuation line. For writeValue, it means keeping the ternary intact on the second, aligned argument line. I won't touch any logic: the firstImage comparison, setFirst, the settings value "1" or "0", and the action check state all stay as they are. Nothing needs a test beyond a build. A useful check is that a formatting run over the file afterwards produces no further changes, so the style holds.